The die on the main form reaches screen readers as six separate pictures, one per face, each with its own name. While the die rolls, faces swap on every timer tick, so a listener sees pictures come and go instead of one die, and nothing tells them which face the die settled on. The die should be a single picture named "サイコロの目 N" after the face it rests on: unchanged while it rolls, updated when a roll ends, and back to 1 on reset. Small repaints, such as a new result in a log cell, should also stay cheap.

Today buildPictures makes six PictureBox widgets, Image11 to Image16, stacked at the same spot. Each has an accessible name "サイコロの目 N", and only face 1 starts visible. Command1_Click shows the rolled face with a plain show(), and Command2_Click hides all six and shows the face for diceValue. Assistive technology therefore sees whichever of six pictures is visible, and every animation tick swaps which one that is. The form's paintEvent also builds a QPainter on every repaint and hands it to paintForm1Lines, which skips lines outside the repainted area only after the painter already exists.

I want one widget, named Image1, that carries the accessible name, with the six faces as children of it. That widget is a new DiePicture type with DieFace children. Form1Ui::Image1 becomes a VbArray of DieFace pointers, so existing code that hides faces by index keeps working. The places that mark a result, the roll in Command1_Click, the reset in Command2_Click and the initial face at build time, call showAtRest() instead of show(). The ticks keep plain visibility changes, so the name stays put while the die rolls. I prefer this to renaming on every tick, which would flood a screen reader, and to leaving six names, which is the problem itself. The face() test helper returns DieFace, and the snapshot helper lists DieFace children on their own, probably because they are no longer PictureBoxes.

For painting, I move the reach test into a reaches() helper in an anonymous namespace and expose form1LinesReach, so paintEvent creates a painter only when some line reaches the rect. Both places then use the same bounds: the wall stroke's wider reach and the one-pixel cap. A repaint that touches a line draws exactly what it drew before. Skipping the painter is only valid because Qt has already filled the background.

The test should check that the die reads "サイコロの目 1" at start. After button 4 and two Timer1_Timer ticks, face 3 should be the only visible face, while the name still reads 1. Button 1 should make the name follow diceValue, and button 2 should bring it back to 1. The old assertion on face 1's own name gives way to this test's check of the name on Image1.